Code that touches the options file addresses its four entries through loose integer-style constants like kShowTask and kService. Some places also bypass the options API entirely and write section and key names by hand, for example "Section3"/"ShowTask" in the settings dialog. That leaves the mapping from option to section and key duplicated and easy to get wrong. The options should be named through one scoped, typed set used by every caller, so that all reads and writes go through the same mapping.

Right now this scenario harness reads ShowTask by indexing the result of OptionsFile::GetOptions with OptionsFile::kShowTask. It writes it with WriteOption and the same constant, both when setting up a world and in the "show " step. The settings form is worse: it builds the path itself and calls INI_File::WriteINI with literal "Section0"/"StartType" and "Section3"/"ShowTask". That copies the layout that OptionsFile already knows. I'd rather make the option identifiers a scoped Option enumeration, so callers write Option::ShowTask and can't pass a stray integer. The low-level key access then moves under OptionsFile as WriteKey and ReadKey, along with kReadBufferChars, so nothing outside goes around the option mapping. Keeping the old k-constants beside the new enum would leave two spellings, so every caller changes at once.

Here that means swapping kShowTask for Option::ShowTask in three places. Indexing Options by the enum has to keep working, so Options probably needs an operator[] that takes Option, which still needs a look. Other callers change the same way: the host tests, the scheduler fixture, the benchmark and the settings form. Tests should confirm the file contents stay byte-identical, including section order, empty values, the read-buffer cut and silent failed writes. They should also confirm that GetOptions still returns values in index order.